The screen's arrows and buttons say nothing when the mouse rests on them. Only the registered commands fill the info bar with their description, and each hover also changes the command captions. Arrows and buttons should show a description in the bar as well, without touching the captions. An arrow that is not a real button should run its action when the left mouse button is released on it.

Today the command bar knows two kinds of widget. Commands from add() get caption highlighting through hover and paintCaption, a tooltip when they have no caption, and a left-button release that runs the action through ctx_.runCommand. Backgrounds reset the captions and the bar. An arrow or a button fits neither. Registering one as a command would recolour captions and treat it as a captioned command, which is wrong. I'm adding a separate hints_ list with its own lookup. The eventFilter checks hints after commands. On Enter it writes the description into infoBar_, guarding against a null bar. On release it runs the action if one is given.

A QPushButton already handles its own clicks. So the action stays optional, and a hint with no action must let the release pass through unconsumed. I'm moving the release logic into runOnRelease so that commands and hints share it. That helper keeps the copy of the action, because the command may rebuild the bar. It returns false when there is no action, when the button is not the left one, or when the release lands outside the widget. A hint with an action also gets a pointing-hand cursor. Tests should check three things: entering a hint sets the bar text and leaves the captions alone; a left release inside a hint runs its action once; and a hint without an action never consumes the event.